When a table file is printed, rows are read and converted one after another while the labels are made, so large files print slowly. Printing from a file should overlap reading the next rows with making labels. A table whose rows all ask for no label should open no print job at all.

Today TiskniRadky reads the rows twice. The first pass sums the counts for the document name and returns only when there are no rows at all. The second pass writes each label. For a table file, every row is read and converted on the printing thread, so the writer waits on the reader. There is also a quirk. When rows exist but every count is zero or missing, celkem stays 0, yet a job named after 0 labels is still opened and gets no labels. I'll return when celkem is 0 instead, and update the header comments to say the run needs a row that asks for a label.

I'll add a variant that reads ahead on its own thread, wrapping the source and keeping only the columns a label needs. That is the cells up to the highest value the layout uses, plus the count column. The counting pass needs one cell per row, so it reads the source directly and only the print pass goes through the read-ahead. That calls for splitting the run into a helper that takes separate sources for counting and printing. The batch path in Davka should switch to the new variant.

Tests should check that the read-ahead prints the same bytes and events as TiskniTabulku, including when counts are zero and there is no job. They should also use many batches, and a source that fails part-way. The run must see that failure after the rows that came before it, with the same bytes, clean-up and error as reading the source directly.